When a save replaces an existing file, the new file keeps the old file's permission bits but gets the saving user's default group rather than the old file's group. Group-shared files therefore lose their group after a save. The saved file should keep the old file's group wherever the system allows it.

Today CReplacingFile::Open calls stat on the target. It takes the old mode bits masked with 07777, or 0666 minus the umask for a new file. It then makes the locked temporary file and calls fchmod with that mode. The group is never touched, so the temporary file, and so the replacement, has whatever group the system gives a new file in that folder. I want to remember whether the stat found an old file. When it did, I call fchown on the open descriptor with the owner left as -1 and the old st_gid.

This has to happen before the fchmod, because a change of group can clear a set-group bit. Doing it in this order lets the fchmod put the old bits back. The fchown may fail when the user is not in the old file's group. That failure must not fail the save: the file simply keeps the user's group, and I reset errno so that later error reports are not misled by it. A brand-new target stays as it is.

A test should check two things. Replacing a file whose group is another group the user belongs to keeps that group. Replacing a file whose group is not one of the user's groups still succeeds and keeps the permission bits.